Two cases on the invoice upload currently end with a false or missing message. The first is when the portal stops responding after the user may already have pressed "Oluştur" on the draft. The invoice could then exist on the portal, and uploading it again could create it twice. The second is when a withholding (tevkifat) invoice's payable amount on the portal differs from the program's. This can happen because the portal silently dropped a withholding code, while the totals still agree.

The user needs clear Turkish texts for both cases, for the single upload and the bulk run. The texts should say what may have happened and what to check before retrying.

The message module today has roadStoppedText and notUploadedStatus for a road that stopped before anything went up, and a draft-waits status for the normal case. None of these says "it may have been created". That matters once the draft has been loaded and the user could have pressed Oluştur. Calling such an invoice "Yüklenmedi" invites a second upload and a duplicate. So I'll add mayBeCreatedStatus, taking the same browserClosed flag as its siblings so the row can say whether the browser closed or the portal stood still.

I'll also add a shared checkCreatedHint that points to "Son Faturayı İndir" or the portal's list of issued documents. draftStoppedText reuses that hint for the single upload's box and panel 7, so the advice reads the same everywhere.

For withholding, only the payable betrays a dropped code. So I need texts alongside the total's. For the bulk run, payableOverLimitStatus takes the difference in "Fark"'s form. When the difference equals uncomparedDifference(), it must say the portal's payable could not be read, not print a meaningless figure. For the single upload, payableDiffersText and payableDiffersStatus show both figures. An empty portal value becomes "okunamadı" so the user never sees a blank.

Callers have to change too. writeQueueRow should take an explicit flag saying whether the page took the invoice, instead of inferring it from the status text, because a draft-waits row can now carry a payable status. A small setter can then overwrite the row's status column at the end. Tests should pin the exact texts in the dialog and row when the portal lacks a withholding code, and the may-be-created row after a hold while the draft waits.